Each message in the maildrop table carries a fixed 256-byte buffer for its spool file path, even though real names are only a few dozen bytes long. Large maildrops therefore make the table far bigger than it needs to be. The table should stay small while keeping clean-up correct.

Today message_entry embeds char spool_path[256]. begin_message formats the name straight into that buffer. If the name gets cut short or mkstemp fails, it zero-fills the buffer so clean-up never unlinks a file that isn't ours. Most of those bytes go unused. I'll change the field to a const char* that is "" (never null) while the entry owns no file, and otherwise points at a text in a name store that belongs to the table. I prefer a shared store over a std::string per entry: the table is a plain struct walked by clean-up at any moment, and one allocation per name complicates that. begin_message now formats into a local buffer, keeps the name through detail::keep_spool_name, points the entry at it, and only then calls mkstemp on the kept copy. That way clean-up finds the file from the moment it exists.

The failure paths have to match this. A name that is too long, or a failed keep (ENOMEM), never sets the pointer. A failed mkstemp resets it to "". That relies on append_entry starting the pointer at "", which I still need to confirm. release_message_table has to free the names as well. The tests that snprintf into the buffer break, so the fixture gets set_spool_path, which stores the strings in a deque so the pointers stay valid for the whole test. The tests should cover UIDL and RETR against repointed paths, and clean-up with empty names.